The UI layer's header declares scripted-user hooks that the layer calls directly, so the product build is tied to test-harness code. The product should carry no scripted-user logic. Only a test program that links the scripted user should drive the layer. Without it, the calls should do nothing.

Today the `scripted` namespace in this header declares poll and the other hooks as plain functions, and the scripted user's source file defines them in that same namespace. Every program that links the layer therefore needs that implementation. The dependency runs the wrong way: test support is baked into the product. I want the layer to own only a table of function pointers, a `Hooks` struct, plus an install call that keeps the table by pointer, with nullptr clearing it. The existing wrappers such as poll then forward when hooks are installed and otherwise return false or do nothing.

The scripted user moves into its own `scripted_user` namespace. That avoids clashing with the layer's forwarding functions, and it means updating the `ScriptedUser` call sites. It installs a static table from a namespace-scope initializer, so linking it in is enough and no test has to opt in.

One edge case is initialization order. A hook call that arrives before the static initializer runs must fall back to the no-op path. The initializer could also be dropped if the object file is pulled from a static library, which probably still needs a look.

Tests should pin down two things. A scripted test still plays its actions. A program without the scripted user gets false from poll and pending and has no file choice answered.